Every evaluated argument currently goes through the full expression evaluator, even when it is a plain literal such as a block or a number. Literal arguments that cannot be the start of an operator expression should be taken as they stand, so argument gathering avoids needless evaluator overhead.

Right now `gather_one` sends every `ARG_EVALUATED` argument straight to `eval_expression`, whatever sits at `pos`. For values that evaluate to themselves, such as blocks, numbers and strings, that is a full evaluator round trip to get back the same cell. I want to spot those cases and simply copy the cell and advance `pos` by one. The catch is infix: `1 + 2` starts with an inert number but must still be evaluated as a whole. So I only take the shortcut when the next cell is not a `T_WORD`, or when there is no next cell because `pos + 1 >= s->tail`. Checking the following type is a cheap, conservative test. Any word might be an operator, and I would rather fall back than look it up.

"Inert" I define by exclusion: words of every kind, parens and paths are not inert, and everything else is. If other types that need evaluation exist, `is_inert` would be wrong for them, so the type list probably needs a look. Tests should check that `f [a] x` passes the block unevaluated, that `f 1 + 2` still gets 3, and that a literal as the last cell is gathered correctly.